When the automatic backup fails because the data file itself is damaged, the user is only told "自动备份失败", as if the disk or the folder were at fault. The program should recognise damage to the data and report it as a damaged data file, not as a backup failure.

Today RunAutoBackup catches only TSqlError from the copy and rethrows it as an EError that reads "自动备份失败：…". Nothing separates a damaged data file from a full disk or a missing backup folder. Backups are checked in full, so a copy of a corrupt file fails, and the real cause gets lost. I will catch std::exception, so that failures outside TSqlError are covered as well. I then run IntegrityCheckFile on the data file with the same 2000 ms wait. If it reports damage, I throw ELiveFileDamaged carrying the check's report. If the check cannot read the file at all, for example because a writer holds it, it throws TSqlError, and I swallow that: it tells me nothing about the pages. With no damage found, an EError is rethrown unchanged, and anything else is wrapped with e.what().

The timer has to catch ELiveFileDamaged before EError and pass the damage on as a separate outcome. A test should cover both cases. A blocked backup folder must still give "自动备份失败". A page overwritten in the data file must give damage starting with "数据库文件已损坏".